When a synced file is moved into another folder and then renamed there, in quick succession, it does not stay one file. The sync engine treats the empty intermediate location as new content, and the server can end up with an extra or wrong item. The quick move-and-rename should reach the server as the same single file under its final name, with local and server trees matching.

Today GetFileMD5 is a one-liner: juce::MD5(juce::File(path)).toHexString(). When the file can't be opened, JUCE hashes it as no bytes at all and never finishes that digest, so the result is all zeros. That string looks like a real content hash. When a.txt is moved to box/a.txt and then at once renamed to box/b.txt, the engine looks at box/a.txt after it is gone. It gets that zero digest, probably takes it as new content at that path, and splits the file. Gating every caller on an existence check would spread the fix around. I would rather make the helper itself honest. It returns an empty string when the path is not an existing file or cannot be opened, and otherwise hashes through a FileInputStream. Callers that compare digests still need a look, to be sure they treat an empty string as "no content".

An empty file is the edge case. It must still give the real MD5 of no bytes, d41d8cd98f00b204e9800998ecf8427e, not an empty string. The helper test should pin that case, plus a missing path and an empty path both returning "". An end-to-end test should do the two renames back to back. It then expects both trees to settle to exactly box/ and box/b.txt with a's content.